A store file says nothing about where it stands among the saves of the same store. Each save stands alone, so a reader cannot tell an older signed store put back in place from the current one, and cannot see how many saves led to it. Stores should be numbered and linked from one save to the next. Show-store should report a store's sequence and hash. Stores written before this should still load, as save 0. The golden-file tests should keep comparing commands' output and written bytes against the golden files while allowing these new, per-save members.

Saves are starting to carry a sequence number inside the signed body and a previous_hash in the envelope, and show-store gains a store hash line. Two golden-file tests here compare bytes or reports exactly, and both break. The first checks that show-store on store-without-kinds.json prints what it prints for store.json, with only the file name swapped. The two files' bytes differ, so their signed bytes, and therefore their store hashes, probably differ too. The reports can no longer match line for line. The second test runs three commands into written.json and expects it to differ from the golden store.json only in envelope_id and signature. Now written.json also carries a sequence and a previous_hash.

I don't want to regenerate the golden store. It stands for a store written before saves were numbered, and it should still load and show as sequence 0. So I normalise instead. For show-store, a regex strips the "store hash:" line, a sha256 of 64 hex digits, from both outputs before comparing. For the written file, a small without_chain helper drops the sequence member, which follows a comma at the end of the body, and the top-level previous_hash line. The same differing_members check then applies. The regexes depend on the writer's two- and four-space indentation and member order. That is brittle, but it matches how the rest of this file already works on text.

I don't want the normalising to hide the new members entirely. So before stripping, the test asserts that written.json contains the sequence as the body's last member with value 3, one per save. The authorize run on the written store still has to succeed. I also want to check that previous_hash links to the right predecessor's hash, but that belongs with the chaining tests, not the golden ones.